A flash run currently reports its progress to the front end as a caption string. On failure it appends a suffix to that caption, and the front end has to read the text back to learn what happened. That makes it hard to build structured output, such as JSON events, or a session that runs several drives under one approved plan.

Runs should report the phase they are in and how it ended as data, with the caption derived from that data. A run started under an already approved session plan should not ask for the revision change or the restart again. At FLASH, the drive should be judged by the same rule the plan was made by.

Today the run holds a ProgressObserver and tells it its status only as strings. Fail(const char* suffix) reads back the observer's current status and sets it again with a suffix glued on, and Interrupted does the same with an interruption suffix. The report keeps only that final string in Status. Anything downstream, such as the fleet events or a JSON writer, gets nothing but a caption to parse. The status also lives in the observer rather than in the run, so the run depends on the observer to remember its own state.

I want the run to own its status. It will hold a RunStatus made of a phase and an end. Entering a phase sets the end to none and tells the observer. Failing keeps the phase and sets the end, for example Interrupted, then tells the observer again. The observer becomes a RunObserver that receives StatusChanged and ProgressChanged, and the report carries EndStatus next to the caption string. I keep Status as the caption so existing readers of the report still work, while new readers can use the structured value. The fleet side will probably turn a RunStatus into text through a caption function in the flash texts, so the wording stays in one place.

I considered keeping the string interface and adding a parallel enum. Two sources of truth would drift, though, and the suffix concatenation reading back Progress_.Status() is exactly the fragile part I want gone. Progress also goes through the run now. A private Progress(done, total) records PassTotal_, the current pass's total, before forwarding. That way later steps know the bar's scale without asking the observer.

CheckIdentified currently builds its own cause: the drive's IdentityProblem, or an INQUIRY revision made only of spaces. That rule should match the one the session used to plan, so the run calls the shared JudgeForFlash. It passes the utility's identity texts, the new revision (split out into NewRevision so both places compute it the same way) and what the drive answers now. It keeps the resulting FlashVerdict. An Unidentified verdict still shows the error and returns FlashOutcome::Unidentified, and the no-longer-qualified check still follows. The verdict stays in the run because the revision confirmation probably needs it.

RunControl gains Approved. When the session already approved the revision change, the run must not ask again, and the restart prompt is the session's to put once every run has ended. The places in the run that ask need to honour this flag. The callers, the fleet's FlashOneDrive and the session's Run, must build the control accordingly. The history recording moves into the session, and that part still needs a careful look.

Tests should pin down several things. A failure keeps the phase and reports the matching end. An interruption reports the Interrupted end and returns the Interrupted outcome. Every phase entry emits exactly one StatusChanged with no end. An identity problem, or a revision made only of spaces, still yields Unidentified before any command is sent, judged by the same function the plan uses. With Approved set, the answers seam sees no revision or restart question. The report's EndStatus and its caption must agree.